The unit tests have grown many parameter cases and small tests that seem to repeat what neighbouring cases already check. Examples are the movie-header count and geometry cases, the bitmap and combined-image refusals, and the base utility tests. The suite should be cut back so that each remaining case pins a distinct behaviour. That makes it easier to read and cheaper to keep in step as the readers and writers change. Accept some loss of coverage at the edges, but make that choice on purpose.

The movie-header table checks the frame count on both sides of a tolerance. CountTenAbove and CountElevenAbove give 100 and 111, CountTenBelow gives 100, and CountElevenBelow gives 89. I'll keep both upper cases and the eleven-below case. Without CountTenBelow, the exact lower edge at ten no longer has its own case, so the lower edge at ten relies on the shared rule behaving the same way on both sides. I'd rather state that openly than pretend nothing is lost. ZeroHeightOnly falls back to 640x512, and UnfinishedOtherGeometry already shows that fallback, so I'll drop it. WidestWithinLimit (2000x4) is probably close enough to the pair of WidthAboveLimit at 2001 and FrameLargerThanBuffer at width 2000 that I'll let it go. LargestBufferFits, HeightAboveLimit and FrameLargerThanBuffer stay because each pins its own outcome.

The same pruning goes through the other test files. In BuildBitmap I drop the v5-header and headers-only cases and rename the test to match what it still asserts. In the combined-image tests I drop the long bitmap, several header-field refusals and the 1x1 geometry row, and fix the analysis-block comment so it no longer mentions offset 0. In the base layer I remove the debug-output, StrToTcs, AnsiToUnicode and ProfileFile tests, along with their includes and the capture helper. I still need to check whether that helper is used anywhere else before I remove it. The remaining cases must still compile and pass on their own, with no fixture left referring to something deleted.